The modify-run journal keeps one table row per file, and each pass over the run rewrites those rows one by one. A run of 100,000 files therefore costs three passes of 100,000 row writes, which is a noticeable part of the run itself. Journaling should cost far less for large runs. The guarantees must not weaken: a run of thousands of files must still read back exactly as written, whichever files were made or deleted. A journal that is missing parts, cut short, or describes files the run does not have must still read as no run at all.

Today the journal table has row 0 for the run and row i + 1 for file i. Each file row has its own columns for the old name, the new name, whether the new name was free, the method, the seven stamp fields, and what became of the old file. writePlan inserts a row per file, and recordMade and recordOldFiles touch a row per file again. The write cost grows with the file count three times over. That is the whole problem: the rows are too small to be worth their overhead.

I could keep one row per file and only batch the writes harder, but each row still costs its own write. I could also pack the whole run into one blob, but then recording old files would rewrite the names and stamps every time. I will group files into chunks of 1024 per row instead, and give each kind of knowledge its own rows: names, made stamps, old files. Writing one part then never rewrites another. The row's Entry carries the part in the high 32 bits and the chunk number in the low bits. Files holds how many files the row has, and Data holds them packed little-endian. Row 0 also gains a file count, so the reader knows how many files to expect.

Because a chunk row is rewritten whole, recordMade and recordOldFiles now record every file handled so far, not just the latest. I will update their header comments to say this. Callers probably need a look to confirm they pass the cumulative list. The reader has to fail softly on every kind of damage and treat the journal as absent rather than trust half of it. Once the layout changes, the old "a gap" case of deleting row 2 means nothing.

The tests should pin down both directions. One test writes 2500 files so the run spans three chunks. Some new names start with 0xFF bytes and others have no prefix, and newNameWasFree varies. Files 0, 1023, 1024 and 2499 are marked made, to hit both edges of a chunk boundary and the last partial chunk, alternating Link and Copy. File 5 is Kept and file 2048 is Deleted. Everything must read back: unmade files have no stamp, untouched old files stay Pending, and madeCount is 4.

The damage test gets new cases. Row 0 can claim more files than were written, the names row of chunk 0 can be missing, or its Data can be one byte short. A made row can exist for chunk 1 when only chunk 0 exists, sized as three files of 57 bytes each, so the failure is about the chunk and not the length. Each case rewrites the plan first and asserts it reads back as three files, so every damage starts from an intact journal. The redundant writePlan before the loop can go.